The address index tests repeat kana folding checks that belong to the search text's own folding tests: full-width kana finding half-width kana, and voiced half-width kana. When the folding rules change, both suites have to be updated, and the index tests get long. The index tests should only confirm that names are folded the same way the search folds them. The detailed width and kana cases should live only with the search folding tests.

SampleIndex currently adds a history person with a half-width katakana name, "ｻﾄｳ ｼﾞﾛｳ", and the parameterized query cases include FullWidthFindsHalfWidthKana and VoicedHalfWidthKana to find that person. Those cases test the folding function itself: half-width to full-width, voiced marks, hiragana to katakana. They do not test anything the index does. The index only needs evidence that it applies the search's folding to names. HiraganaFindsKatakana already gives that evidence, so I keep it as the one representative case. I drop the two half-width cases and the sample person that only they used. The comment on the remaining case should say that names are folded as the search folds them and point to search_text_test.cpp, where those rows belong. I also considered keeping the sample person and dropping only the query cases, but an entry nothing queries is just noise.

Removing an entry from SampleIndex could change results elsewhere, so I need to check the other cases. In the "ta" case, jiro@example.net and the half-width name probably match neither as a prefix nor as a contained string, so its expected list should stay the same. Any case that counts all history people, or lists every entry, still needs a look. The other file must really hold the half-width and voiced-mark rows, so the coverage moves rather than disappears.